The module scanner now recognises PSM files, but the set of adversarial inputs used to stress detection has no PSM case. A file packed with chunked-PSM candidates, each of which walks the chunks after it and has no song, should be covered, so that scanning cost for the new format is checked like the other formats.

craftedInputs lists generators that are each named and sized: it_samples, gdm_samples, imf_instruments, amf_tracks and others. Each one fills a buffer so that many candidate headers look plausible and force the detector to do work before it turns them down. PSM has just joined kModuleFormats and has builders for seeds and read-back cases, but no generator of this kind. So the costliest shape for the new format is not exercised.

I want a generator that repeats a 20-byte cell. Each cell is a DSMP chunk header with size 12, and its data holds "PSM " and then "FILE" at offset 16, which gives a candidate in every chunk. Each candidate then walks the DSMP chunks after it to the end of the file and finds no song. The loop stops when a full cell no longer fits (at + 20 <= size), so any tail is left as zeros. Once the generator is registered as psm_chunks, the code that iterates craftedInputs probably runs it with no further change, though that needs a check. It should confirm that such a file is rejected and that the repeated walks stay within whatever bound the other crafted inputs are held to.